Cipher text that an editor saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, can be read as the bytes the cipher wrote only from a source that is already past its mark. A stream that gives up its first bytes only once cannot be handled this way. Neither can text handed over in pieces, where a mark or a UTF-16 unit may be split across two pieces. Both cases should yield exactly what reading the whole text after its mark yields, and should report the encoding found, so that callers such as the file functions can accept re-encoded cipher text.

Today `EncodingOf` tells the encoding with a chain of `starts_with` checks, and `MarkLength` repeats the same knowledge in a switch. `ReencodedCipherText` wraps a `ByteSource` positioned after the mark. For UTF-16 it reads twice the requested size and turns each pair into one byte, low byte first or second by endianness: an ASCII unit becomes its byte, and anything else becomes '?'. A trailing odd byte is dropped. This all assumes someone has already read the first bytes and skipped the mark.

I need two new ways in. The first is a stream source. I read up to three bytes once, since no mark is longer, and pick the encoding from them. I then hand a `PeekedSource` over the bytes after the mark, followed by the rest of the stream, to a `ReencodedCipherText`. That becomes `UnmarkedCipherText`. The second way is text arriving in pieces, which needs an incremental type, `ReencodedCipherPieces`. To keep both paths converting units identically, I pull the conversion loop out into `BytesOfUnits` and call it from `Read` and from the piece path. I also replace the if-chain and the switch with one table of marks. Then `EncodingOf`, `MarkLength` and a new `BeginsMark` all read from that single table, and a small `IsUtf16` helper replaces the repeated comparisons.

Undecided input is the hard part. While the held first bytes are shorter than some mark and are a prefix of it, only more bytes can decide. `Feed` therefore holds at most `kLongestMark` bytes and returns nothing until `BeginsMark` is false. An empty first piece also waits, because the empty string begins every mark. There is a cheap case: when the first piece alone decided, nothing was held before, so I hand the piece past the mark straight to `Pass` without copying it first. Otherwise I join what was held after the mark with the rest of the piece. For bytes and UTF-8 I move that into `room`. For UTF-16 I pass it through the unit conversion.

Once the encoding is known, `Pass` returns bytes and UTF-8 text unchanged. For UTF-16 it sizes `room` to the whole units available, counting one held byte. If a piece cut a unit, the held byte pairs with the new piece's first byte, and any odd byte at the end is held for next time. A single byte with nothing held yields no unit, so it is held and nothing is returned. `Finish` handles the two endings. If the encoding is known, a dangling half unit is dropped, as `Read` already drops it. If the text ended while still looking like a mark, such as "\xef\xbb" or a lone "\xfe", those bytes stand for themselves as plain bytes. The state is an optional plus a short string, so copies stay cheap, and a caller can try a piece on a copy and keep it only when it uses the result.

Elsewhere, the C API's `FileInput` gains a flag for cipher text, probably so it can wrap its input in `UnmarkedCipherText`. It also gains a mapping from `CipherTextEncoding` to public codes. I still need to look at every caller of `FileInput` to pass the flag correctly.

Tests should run a set of stored texts through `UnmarkedCipherText` read in small chunks, and check that it matches `ReencodedCipherText` reading after the mark. The set should include plain, UTF-8 marked, both UTF-16 orders, UTF-16 with a stray trailing byte, a non-ASCII unit, partial marks alone, partial marks followed by cipher text, and empty input. The same texts fed to the piece type at every split point, including empty pieces, followed by `Finish`, must give identical bytes and the same reported encoding.